The dialog test for button looks fails when it runs on real Windows rather than the usual test platform. Clicking the button also moves the focus, so the dialog gets an extra notification from the edit control that loses it. The test should still check that the button sends exactly one BN_CLICKED with its own command, whatever the platform adds.

Right now the test sends BM_CLICK to the button and then expects the dialog's `commands` to be exactly one entry, MakeWParam(202, BN_CLICKED). That holds where a click moves no focus. On Windows the click gives the button the focus, and the edit that had it sends a WM_COMMAND carrying EN_KILLFOCUS. That puts a second entry in `commands` and the exact comparison fails. The program ignores that notification, so it is noise as far as this test goes.

I could keep the exact match and pad the expected vector for Windows only, but then the test depends on how each platform handles focus. A cleaner fix is to keep only the entries whose LoWord is 202, using std::copy_if with back_inserter (hence the <algorithm> and <iterator> includes), and compare that list to the single BN_CLICKED. The test still pins down that the button look leaves the command id alone and that one click gives one notification. It no longer cares about other controls. I'll add a comment explaining why the filter is there.